The sound-card output tells its owner about a missing or lost device only through a private callback given at construction. The player's notification stream never hears of it, so a client cannot react to "no sound server", "format refused" or "sound server gone". These conditions should arrive as ordinary player notifications.

Today SoundCardOutput takes a FailureHandler in its constructor and calls it on the engine thread in two places. One is open, when the opener returns no device, passing opening.failure. The other is device(), when a device reports gone(), passing DeviceFailure::serverGone. Whoever builds the engine slots may wire up that lambda. The command-line tool exits from inside it, and the sound tests push onto a mutex-guarded vector. That is a side channel beside the notification queue. I will drop the handler and route both cases through the Output base's reportFailure with PLAYER_NTF_NO_SOUND_SERVER, _FORMAT_REFUSED or _SOUND_SERVER_GONE. A small mapping from DeviceFailure to these numbers needs a fallback return after the switch.

The constructor then takes only the DeviceOpener, so the tool and SoundTest must change. The tool watches for the three numbers while it waits for a state. The tests collect notification numbers above PLAYER_NTF_READ_FAILED instead of DeviceFailure values. The tests should pin down that a refused open and a device going away each produce exactly the matching notification.